A drop of text from another program's drag onto the editor cannot be read the way a paste is: off the window thread, with the waiting note. A drop should be read like this too. The dragging program must be told whether its text went in, and told so only once, before any message shows.

Today CopyAsk describes only a clipboard or selection read by mode, and PasteOffTheWindowsThread is the only way in. ReadForAPaste builds an XCopy from the mode and calls askFormats. A drop comes from an XDragOffer instead. The header can carry an optional XDragOffer in CopyAsk, defaulted to nullopt so existing brace-initialised asks still compile. Then the reader picks dragFormats over askFormats. I prefer this to a separate reader because the memo and most limits, the stop and the waiting note stay shared.

DropOffTheWindowsThread has the paste's signature, with the drop in place of the mode, plus an `over` callback taking whether the text was taken. It must fire exactly once on every path. That covers a normal finish, an ended or abandoned wait where it gets false, and a vanished target. It must fire before `say` so the drag source hears first. A vanished drag data source should be reported as LetGo, not swallowed as "no copy". Tests should pin one call to `over` per drop, its ordering relative to putIn and say, and false on cancel.